Loading a target timbre from a file has its own hand-written open, check and read code, separate from the project's shared file routines. Because of that, its errors differ from the rest of the program: a directory, or a failed status query, is reported as "not a regular file", and the file descriptor is handled by hand. Timbre files should be read like every other file the program reads. Opening must not block on a FIFO, anything other than a regular file must be refused, and errors must name the file and give the real cause.

Today `FileReader` opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`, so that a FIFO does not wait for a writer. It then calls `fstat` and throws `IoError` with `EINVAL` and "not a regular file" whenever `fstat` fails or the mode is not regular. That covers a failed `fstat` and a directory, which both deserve their own error. It owns a raw int descriptor, closes it in the destructor, and deletes copying by hand. `Fill` loops over `::read` on `EINTR`. The base layer already has `FileDescriptor` and `ReadFullyAt`, so this code duplicates logic that belongs there.

I plan to move the open-and-check step into `base/FileDescriptor`, beside `WriteFully`, as a function returning a `FileDescriptor`. It keeps the non-blocking open and the regular-file check. It reports an `fstat` failure with the real errno, reports a directory as `EISDIR`, and can optionally hand back the size, which `FileReader` does not need. That makes `FileReader` a one-line constructor. `FileDescriptor` closes the descriptor, so the destructor and the deleted copy members go, along with the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. For reading I use `ReadFullyAt`. It reads at an explicit offset, so I add an `offset_` that advances by `end_` after each fill. It probably returns less than the buffer only at end of file. `Fill` still returns whether any bytes came back.

Tests should check that a missing file gives "Cannot open" with the path, and that a directory gives `EISDIR`. A FIFO should fail as not a regular file and return at once instead of hanging. A timbre file longer than the 4096-byte buffer should still parse values that span a buffer boundary, which checks the offset bookkeeping. Other callers that open files the same hand-written way probably need a look, so they can use the same helper.